Large workbooks feel sluggish. Every formula that is parsed re-sorts the whole list of sheet names before it can match a "Sheet!" prefix, so loading or pasting many formulas in a book with many sheets costs far more than it should. Separately, once the book has become stale (after inserting rows, deleting sheets, or turning automatic recalculation back on), each later edit takes a path that only marks it stale again rather than updating values through the normal incremental path. Parsing should stay fast as sheet count grows, and with auto-recalc on, values should come back up to date right after such events instead of staying stale.

Today the workbook's `sheetNames()` hands out an `all` callback that builds a fresh QStringList from `m_sheets` on every call, in sheet order. The parser then copies that list and sorts it longest first each time it tries a sheet prefix, so that "Sheet10" is matched before "Sheet1". That means an allocation plus a sort per reference attempt, multiplied by every formula in a load. The cheapest fix is to do the sorting once, where the names live: keep a mutable `m_sortedSheetNames` on the workbook, fill it lazily inside `all` with a stable sort by length, and let emptiness mean "rebuild". A stable sort keeps sheet order among names of equal length, which is friendly to determinism. I am moving the "longest first" promise into the contract of `SheetNames::all`, so the parser can stop sorting and only remember the list for the duration of one parse, and the test helper that fakes `all` has to return its names already sorted.

A cache is only correct if every path that changes names or the sheet vector clears it. That is `initTable`, `setSheetName`, `insertSheets`, `deleteSheets`, and `undo`, which swaps `m_sheets` wholesale. An empty workbook simply rebuilds to an empty list each time, which is harmless. The cache is `mutable` because `all` is reached through a const method. I should probably also check any other place that assigns `m_sheets` wholesale, such as loading, in case it bypasses `initTable`.

The recalculation side: `cellChanged` currently treats "stale" and "auto-recalc off" the same way and just keeps `m_stale` set, so after a structure change every further edit skips dependency propagation and values stay behind. `setAutoRecalc(true)` likewise only sets `m_stale`. I want auto-recalc off to keep marking stale, but when auto-recalc is on and the book is stale, run a full `recalc()` once and return, after which edits go back to the incremental route. `setAutoRecalc` should recalc only on the off-to-on transition, so repeated calls with true cost nothing. `afterStructureChange` already invalidates the index and sets `m_stale`; with auto-recalc on it should recalc immediately so the user sees correct values. I need to make sure `recalc()` clears `m_stale` and rebuilds the index itself, otherwise these paths loop or repeat work.

While in the hot path, `forEachReference` takes a `std::function`, which adds type erasure and a possible allocation per call during dependency collection. Turning it into a member template with a forwarded callable removes that; since the definition stays in this source file and its callers are probably here too, the header declaration just has to match.

Tests should pin down that a formula referencing "Sheet10!A1" resolves to Sheet10 even with Sheet1 present, and still does after renaming, inserting, deleting sheets, and after undo of a sheet deletion, since each of those must drop the cache. On the recalc side: insert a row with auto-recalc on, then edit a precedent and check the dependent value updates; toggle auto-recalc off, edit, toggle on, and check values are current without an explicit recalc.